When memory runs out while the size engine's worker threads are sizing a tree, the process can die from an uncaught allocation failure, or a root can be left hanging and never finish. A shortage of memory should end no process and leave no root unfinished. Each root should come back either with its exact size or marked as out of memory (ENOMEM), so callers can still wait on every root and get an answer.

Today each worker's Scratch is built on the stack inside work(), after the thread is already running. If that construction throws bad_alloc, nothing in the thread catches it, and the process terminates. I want to allocate it in startWorkers() instead, with make_unique captured by the lambda. Then a failure surfaces while the thread is being set up, in the thread that creates workers, and work() just takes a Scratch&. I still need to check how startWorkers treats a bad_alloc, since it only catches system_error. Besides that, push() grows stack_ under the lock, and a failed insert would lose the nodes. Their parents would then wait on them forever. So I catch bad_alloc there, leave the lock, and drop each node with ENOMEM. The new drop() fails the node, lets go of the parent and marks it done, the same path cancellation takes.

The other files make the smaller spots fail the node rather than throw. Those spots are isExcluded, meetLink, adopt and reopenFromTop. A test should fork a child with a low RLIMIT_AS and one malloc arena, and take the rest of the heap. Every root must finish, and each must be exact or ENOMEM, with at least one ENOMEM.